The icon picker's grid shows each icon thumbnail in a small fixed-size cell, but every picture fetched from the network is kept at whatever size the server sends. A large source image is decoded in full, held in memory, and shrunk again on every repaint of the grid. With many icons in a category this wastes memory and makes scrolling and hovering slower than they should be. Icons should be decoded only as large as their cell needs on the current screen, so they still look sharp on high-density displays.

Right now `IconSelectView::render` walks the icons of the selected category. For each URL not yet in `m_pictures` it stores an empty `QImage` as a placeholder and asks `NetworkImageLoader::instance()` to load the URL. The callback puts the result into `m_pictures` and updates the grid. The loader is only given the URL, the receiver and the callback, so it has no way to know how big the picture will be drawn. It hands back the full decoded image. The grid's paint code then fits it into `box.adjusted(4, 4, -4, -4)` with `Qt::KeepAspectRatio` and calls `drawImage` on a target rectangle, so every paint scales a possibly large image down to a few dozen pixels.

The fix is to tell the loader the size I want when I ask for the picture, so it can decode straight to that size. I could instead scale the image inside the callback before storing it. That would make repaints cheap, but the full-size decode and its peak memory would still happen for every icon. Scaling at paint time, which is what happens today, is the worst of the three. Passing a target `QSize` into `load` lets the loader use a scaled decode. It also lets other callers benefit later. The signature grows a size parameter, and every other caller of `load` still needs a look to pass a sensible size or whatever default the loader offers.

For the size itself, the inner area the paint code uses is `kCell` less 4 on each side. The cell also draws a frame, so I take `kCell - 9` as the side, which is the space inside the frame and the 4 margin. I'll note that in a short comment. The cell is in device-independent pixels, so I multiply by `devicePixelRatioF()` and round up with `qCeil`. Rounding up matters on fractional ratios like 1.25 or 1.5, where truncating would leave the image a pixel short and slightly blurred once painted. I request a square bound because the cell is square. The paint code still keeps aspect ratio inside the inner rectangle, so the loader must fit the image within the bound without stretching it. That still needs checking on the loader side.

Some edge cases need care. If the window moves to a screen with a different pixel ratio, already-cached pictures keep the old size. That is probably acceptable for a transient picker, but worth knowing. `m_pictures` is keyed by URL alone. If the loader also caches internally, it must include the requested size in its key, or a small decode could be served to a caller wanting a large one. A source smaller than the bound should probably not be upscaled, since the paint code already scales as needed.

Beyond the loader signature, the fake service that serves icon and background pictures had a local `png` helper. It now uses a shared `pngBytes`, which suggests the PNG-encoding helper moves somewhere tests can reuse to build images for the loader. While touching this file I'll also rewrap long calls to one argument per line, and split the one-line `mouseMoveEvent` body, to match the formatting used elsewhere.

A test should check that a loaded picture fits inside the requested size in both dimensions. It should also check that aspect ratio is preserved for a non-square source, and that a request for the same URL at two sizes returns two correctly sized images. On the view side, it is enough that icons still appear in the grid once loaded.